Escape estimation and cell training sit in the innermost coding loop, and the time they take there is too high. Whether a symbol escapes, and whether the symbol sum needs stretching up to the coding range, are close to random from one decision to the next, so the control flow in these routines keeps guessing wrong. The hot path should not depend on such guesses, while the shift, the scaled sum and the escape frequency stay bit-for-bit what they are today, so existing streams decode unchanged. The benchmark and encoder callers should follow the same approach.

Today `escapeEstimate` tests whether S times the summed weights is below 1024 times symWeight. If it is, it gets r from the leading-zero difference between that product and `low`, then corrects it up or down by one. If it is not, it falls into a loop that lowers r while the total is above 65000, and that loop does nothing when the total is already in range. So the split between the two paths depends on whether this context needs stretching, which varies with the data and goes unpredicted. `trainCell` then branches on `escaped`, which is the least predictable bit of all.

I will compute x = S·(escWeight + symWeight) once and branch only on x < 65001·symWeight. That holds exactly when T ≤ 65000, which is almost always, so it can be marked `[[likely]]`. Inside it, r0 = max(lz(x) − lz(low), 0) gives x << r0 the bit length of `low` when x < low, and zero otherwise. One comparison of x << r0 against `low` then adds 0 or 1. The old downward correction can never fire: x << (r0 − 1) is a bit shorter than `low`, so it goes. The rare over-range case keeps the existing loop, starting from r = 0 and a = S. The early returns for total ≤ 0, S == 0 and esc == 0 stay as they are. `std::max` needs `<algorithm>`. Overflow in the unsigned products should be fine, because the weight sum is probably capped just past 2048 by the halving in `trainCell` and S stays under 65535, but I want that confirmed.

`trainCell` becomes two additions of `escaped ? 2 : 0` and its complement, which compile to selects. The encoder's and benchmark's `encodeOutcome` should also pick start and size by value and make a single `encodeFreq` call. In the benchmark, `&&` becomes `&` so the `found` flag isn't a short-circuit branch either.

A test should compare the shift, A and E against the plain stepwise search: raise r while T < 1024, lower it while T > 65000. It should cover a broad sweep of weight pairs a trained cell can hold, and symbol sums around each power of two and on both sides of both thresholds. That checks the bit-length shortcut is exact, not just close.